Today the window's COM1–COM20 ports map only to fixed device paths. Technicians need to put other devices (for example /dev/ttyUSB8 or /dev/ttyAMA0) on a port number, through a per-user or system-wide file or a command-line setting. Edits to the file should take effect without restarting the program.

Right now MainWindow takes a single PortMap, hands it to m_comm when it is built, and never looks at it again. Both meterdesk and the demo pass PortMap::platformDefault(), with the demo also setting COM1 itself. The map a technician can edit has to be read again at runtime, and a map value fixed at construction cannot follow changes. So I give the window a source of port maps, PortMapSource, which is a std::function returning a PortMap. I store it in m_portMaps. refillPortList then calls m_comm.setPortMap(m_portMaps()) before ProbePorts, so every probe sees the current map.

I keep the old constructor by delegating to the new one with a lambda that returns the copy, so callers with a fixed map still compile. m_comm starts from PortMap::empty(), because the real map arrives at the first refill. Anything that touches m_comm before then needs checking.

Combo1's tooltip should show the device behind the port currently selected. The help text needs to describe the file and the command-line options.

Tests should pin down two things: a source that changes its answer shows the new device at the next refill, and the fixed-map constructor behaves as before.